The test and benchmark support code names its private data members with a trailing underscore (board_, sim_, conn_, previous_, log_ and so on). The rest of the codebase uses an m_ prefix for members. The mismatch makes the simulator, the editor test fakes and the benchmark link helpers read differently from production code. It also invites inconsistent naming in new code. All of these classes should follow the project's member-naming convention. Behaviour must not change: same public interfaces, same defaults, same semantics. Only the spelling of private fields changes.

The simulated programmer header declares SimProgrammer with a set of private fields: board_, clock_, virtualNow_, realStart_, latencyMs_, version_, plugged_, generation_, identity_, extra_, faults_, queue_, requests_, replies_ and buzzer_. The inline accessors read and write these directly. Examples are hasBoard, insertBoard, setVersion, pluggedIn, setLatencyMs, addFault, requests and pendingReplies, along with connectionAlive, which compares plugged_ and generation_. SimInstall holds sim_ and previous_. Its move constructor nulls other.sim_ so that only one instance restores the previous backend. None of this is wrong, but the trailing-underscore style does not match the m_ prefix used elsewhere in the project.

I'm going to rename every private member to the m_ form, for example board_ to m_board, queue_ to m_queue and sim_ to m_sim, and keep the types, order and default initialisers as they are. m_version stays 10, m_plugged stays true, m_generation stays 1, and m_virtualNow and m_realStart stay 0. m_latencyMs keeps no in-class initialiser because the constructor sets it from the clock mode: 1 for virtual, 3 for real time. Declaration order matters for the constructor's initialiser list, which initialises board, clock and latency in that order. Keeping the order unchanged avoids reorder warnings and any change in initialisation order.

A rename is only complete if every use moves with it. The implementation file uses these fields throughout: the constructor filling m_identity, unplug clearing m_queue, plugIn bumping m_generation, setIdentity, addForeignInterface building paths from m_extra's size, and probably hostWrite, hostRead, takeFaults, answer and enqueue. All of those need the same treatment. SimConnection in that file has its own sim_ and generation_, which I'll rename too so the file is consistent. SimInstall's destructor is defined out of line and uses m_previous and m_sim, so it has to follow. The sweep also reaches the two benchmark BareLink classes (sim_, conn_), TOpenEditorScope's previous_ in its header and source, and FakeEditor's log_ and form_. Anything else in the project that still uses the old names needs a search, because friends or tests may touch these private fields.

I considered renaming only SimProgrammer and leaving the small helpers for later. That would leave the test tree half-converted, so I'd rather do the whole sweep at once while the edits are purely mechanical. I'm also leaving public method names such as board(), version() and sim() untouched. Those are the interface callers depend on, and the convention only concerns data members. The m_ prefix also removes the need for trailing underscores to tell a member from a same-named accessor, since m_board and board() are already distinct.

There are a few edge cases. SimInstall's move constructor must still null other.m_sim after taking it, or a moved-from install would restore the backend twice. FakeEditor's m_log is a reference member, so it keeps its reference type. In SimProgrammer, connectionAlive has to keep comparing the connection's generation against m_generation exactly as before, so that handles from before an unplug stay dead.

No new test is needed because behaviour doesn't change. The existing suite and the benchmarks should compile and pass unchanged. The useful checks are a clean build with no warnings about initialiser order, and the current tests for unplug/replug staleness, the default version byte and the latency defaults. A final search for the old suffixed identifiers in the touched classes should come up empty.